Two processes can read and write the same block file at once and corrupt each other's work. A file should be lockable exclusively, with other processes waiting their turn. On Windows, the next waiting process should get the lock as soon as the holder closes the file, not some time later.

The BlockFile interface is getting a Lock method that waits for an exclusive lock on the whole file and holds it until Close. The Windows implementation needs it too. The handle is opened without FILE_FLAG_OVERLAPPED, so LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and a zeroed OVERLAPPED blocks until the lock is granted. The offset is zero and the length is MAXDWORD in both halves, so the range also covers bytes past the current end of the file. I'll record success in a locked_ member, because Close needs to know whether a lock is held.

I could rely on CloseHandle to release the lock. The POSIX flock version does that, since the lock goes with the descriptor. On Windows, though, the lock of a closed handle is freed only some time later, so a waiting process would stall. Close therefore calls UnlockFileEx with the same range before closing the handle, and clears locked_. The early return for INVALID_HANDLE_VALUE stays. A Windows lock also keeps other handles from reading and writing, which the interface comment already notes. Tests live on the memory fake, so the fake should flag any size, read or write made without the lock, and also support a failing Lock.